Drawing a classed map opens and closes the user database "qxt_utente.mdb" several times. It is opened once for each drop, create, fill and read-back of the map table. This is slow and wasteful. One drawing should work the table through one open handle, and it should be closed when the drawing's table object goes away.

Today every MapTable call opens its own handle through OpenUserDb with the DAO connect string and closes it again: exists, SaveMapQuery, FillMapQuery and DeleteMapQuery. The colouring in frm_Mappa's ColorAreasByClass opens yet another handle to read tMappa back. A single autocolour drawing therefore reopens the .mdb several times. I want the MapTable object to open a handle lazily on first use and hold it in a mutable jet::Database member, because the methods are const. A UserDb() accessor returns it by reference, and the handle closes when the object is destroyed. OpenUserDb stays as a separate, independent handle for callers such as tests that want their own view. The doc comment has to say that the handle is shared and kept open.

Other pieces follow from this. The explicit db.close() calls go. ColorAreasByClass takes the MapTable so it reads through the same handle. Cmd_cmdAutocolor_Click builds the table first and resets the drawing through it. dropIfPresent can look up the one tableDef instead of listing every table. A test should run one object through delete, save, fill, a second save with another kind, and delete. It should check the rows and the field type through a separate handle, check that the table is gone afterwards, and check that the object's handle is still open.